The test helper header and the related sources are laid out inconsistently with the rest of the project's formatting rules. Examples include multi-line bodies for one-line functions and parameter lists aligned to the opening parenthesis. The code should be reformatted so that it matches the project's formatter style. Diffs stay clean, and the formatter should change nothing when run over it.

In this helper header, `encode` is a trivial one-expression function that spans four lines. The `makeImage` signature wraps its default-argument parameters aligned under the opening parenthesis. The project's formatter style puts short function bodies on a single line. It uses a fixed continuation indent rather than paren alignment, and it fills lines up to a longer column limit. The sibling files follow the same rules: braces for structs go on their own line, a space goes before braced initializers, and short getters are collapsed. Running the formatter over everything keeps the style uniform. Fixing only this file would leave the next formatter run producing noise.

This is purely cosmetic. `encode` still returns `short(i + 10 * j + 100 * k)`. The defaults of `makeImage` (unit spacing, zero origin, identity direction, `encode` as the value function) stay the same. The thing to check is that the code compiles and the existing tests still pass unchanged. No new test is needed, because no behaviour changes.